The lattice-point search currently works out the intensity, widths and peak height of each point's events one point at a time. The search already visits the points a row at a time. The wanted outcome is to compute these values for a whole row at once, so the per-event arithmetic can run on vectors of events instead of scalars. This should speed up the search on large jobs. The results must stay exactly the same, bit for bit, for every radiation type and for both settings of the primary reflection, so that listings and stored events do not change.

Right now `search_plane` walks through a row's points. For each point it fills in any structure factor the row lacked through `structure_factor_of`, then calls `compute_event_intensity` on that one `event_geometry`. The row already holds pointers to every point's geometry in `row.geometry`, which it uses for the Bragg angles. So the data needed for a batched pass is already gathered before the loop.

I am adding `compute_event_intensities`, which takes a span of geometry pointers and writes a span of `event_intensity`. In `search_plane` I call it once per row, after `row_structure_factors`, and keep the results in a new `row.intensity` vector. A point that already had both structure factors when the row was assembled uses its precomputed slot. A point that still lacked one gets filled by `structure_factor_of` inside the loop. At that point its f2 or f3 is not yet set, so it must keep calling the single-event function. I capture `had_both` before the loop changes `p.have2` or `p.have3`.

Someone might suggest vectorising the existing single-event function in place, but there is nothing to vectorise across inside one event. Another option is to batch only the easy radiations, but that would split the code paths. The batched function has to reproduce `compute_event_intensity` exactly, not just approximately. If it differs by even a rounding step, the result could depend on whether a point fell on the batched path or the fallback path. To get there without branches, the loop needs the both-sides-evaluated select. Right now `pick` is a local helper in the profile code, and I am moving it to a shared base header, `base/branch_free.h`, so both files can use it. The profile file then no longer needs `<bit>`.

The edge cases are the ones where the scalar code probably branches. These include f2 or f3 being zero, so one reflection is off; an event above the sphere's reach, with a large z_off and a limit angle of 0; and beta being exactly 0. They also include each radiation type (tube, synchrotron with either polarisation sign, neutron) and fprim being zero or nonzero. The batch works in blocks, so the event count should not be a multiple of the block width. That way the tail gets exercised too, which is why I use 203 events.

The test builds synthetic geometries from a small linear congruential generator, so it is deterministic. It forces each edge case on a modulus pattern of the index: i%17 for z_off, i%23 for beta, i%7 for f2 and i%11 for f3. It then compares the bit patterns of all twelve float fields, including the triplet phase, against the one-by-one call for every radiation and fprim combination. It uses `ASSERT_EQ` on arrays built with `std::bit_cast`, so that NaN and signed-zero differences are caught as well.

One guard is needed: if most events gave zero intensity, the test would pass without exercising anything. So I also require more than 50 events with Ipk above zero per combination. The header comment states the contract plainly: out[i] belongs to *events[i], and the values are the same as the single-event function.